Several widget test files each carry their own copy of the same fixture. Each copy builds the player and overview windows in start-up order, and each copy has its own message-box helpers. The copies are already drifting apart; one takes CD devices and one takes arguments. The tests should share one definition, so that a change to how the windows start up, or to how message boxes are found and closed, lands everywhere at once.

This test file defines a local Windows struct in an anonymous namespace. It builds TForm2 with empty PlayerDevices and TForm1 on top of it. It runs FormCreate under Guarded, shows the player, wires setOverview, then creates and shows the overview. The file also defines plainMessages, which collects the visible icon-less QMessageBox texts, and closeMessageBoxes. Sibling test files repeat the same struct with small variations, one taking a CdDevice and others taking arguments. I am pulling all of this into one shared support header, with a TestWindows fixture whose constructors take either arguments alone or PlayerDevices plus arguments, and inline helpers for titles, plainMessages and closeMessageBoxes.

Here I drop the local definitions, include the header, and alias Windows to TestWindows so the existing test bodies keep compiling unchanged. The default-argument constructor gives the same empty PlayerDevices and empty FormCreate arguments this file used before. The CD test file's plainMessage also changes: it now goes through plainMessages and requires exactly one box, instead of looking at activeModalWidget. That difference needs a look when those tests run. The existing tests are the check here: they should pass unchanged, since only the helpers moved.